Our native coroutine and async-generator types refuse to build on anything newer than CPython 3.13, because the compatibility header stops the compile with an error. We want them to support 3.14 and 3.15 as well. On 3.15 they should behave the same as the built-in types: coroutines and async generators should expose the state attributes that inspect reads, and throw() on a running or finished coroutine should fail in the same order and with the same errors as CPython does.

Today the version guard rejects any PY_VERSION_HEX at or above 0x030E0000, so 3.14 and later never compile. The header lists the per-version differences as constexpr flags, such as has_cr_suspended and has_ag_suspended, and the getset tables append the optional attributes at the end. An entry made of nullptrs ends the table early on interpreters that lack the attribute. I am raising the upper bound to below 0x03100000 and updating the comments to say "3.10 to 3.15".

On 3.15 two things change. First, coroutines and async generators gain cr_state and ag_state. These return names like "CORO_SUSPENDED" or "AGEN_CLOSED", and the state reported is the body's own: an async generator parked at an await inside asend() reads as suspended even though ag_running is true. I am adding a has_state_attribute flag, keyed on VX_PY_AT_LEAST(15), and one body_get_state getter that takes the prefix through the getset closure. It maps BodyStatus to CREATED, RUNNING, SUSPENDED or CLOSED and interns the resulting string. Its table entry goes after the *_suspended entry. This works because each later flag implies the earlier one, so the trick where the first absent entry ends the table still holds.

Second, on 3.15 throw() rejects a running or closed coroutine before it checks the arguments. Up to 3.14 the arguments are checked first. A throw_checks_state_first flag controls this, and coro_throw tests the status up front. Tests should check the state names across a body's whole lifecycle, including the asend-at-await case. They should also check that a bad throw() argument on a closed coroutine raises the state error on 3.15 and the argument error earlier. Whether any other 3.14 or 3.15 difference needs handling in compat.cpp still needs a look.